Listing a folder judges every entry against the guards by rebuilding and re-checking the folder's whole lower-cased path joined with that name. The guards therefore scan the folder path again for each entry. Listings should judge the folder once and each name on its own, listing exactly the same names as before.

Today ListServedEntries adds a '/' to the request path if it is missing, lower-cases it, and keeps it in a buffer. For each name it appends the name, lower-cases that tail with std::transform and FoldAscii, and passes the whole joined string to IsForbiddenPath inside IsListedName. That is correct, but the folder's segments are re-examined once per entry. The header comment also ties the contract to that mechanism. I want to check the folder once with MayLookUp, which probably lower-cases and applies the same guards, and return an empty list when it is refused. After that, IsListedName only lower-cases the name into a reused buffer and asks IsForbiddenPath about the name alone.

This split is equivalent only because the joined path always has a '/' between folder and name, and a listed name holds no '/'. A name therefore cannot finish a ".." or "tarvel.exe" that the folder path begins, and cannot merge into one of its segments. Names with a backslash, ".", and ".." are still refused up front. The <algorithm> include becomes unused. The header comment should state the outcome rather than the method. A test should pin down that, for many folders (with and without a trailing '/', empty, "//", "/a.", "/Tarvel./", "/.Well-Known/") and many tricky names, the listing equals the set picked by IsForbiddenPath on the lower-cased joined path.